When a binary isopleth at fixed composition is traced, the bubble or dew branch never reaches the critical point of that mixture. The trace goes on until its step size falls too low and then quits, so the curve stops short. Sometimes it steps past the point where the two phases become one, and the last rows then show phases that have swapped. Each branch of the isopleth should end exactly at the mixture's critical point, with that point as the final row. This matches how the binary isotherms already close at their critical point.

Right now calculate_an_isopleth steps along a bubble or dew branch at the held composition. When a step fails it halves the step factor r, and it breaks out once r is below kSmallestStepFactor. It also stops on kMostPoints or when P0 goes above Pmax. Nothing in it knows that the bubble and dew curves of one composition meet at a critical point. Near that point the solver stalls because the two phases merge, and the trace ends a little way short of it. There is also no check that an accepted point still has its phases on the correct sides. A step can jump past the critical point and land on a state with the compositions swapped or with Vv0 no longer above Vl0, and that state gets written out.

The isotherm code already handles this same situation. It looks for the critical point once the ratio of vapour volume to liquid volume gets small, and it only accepts that point if it lies ahead of the trace. Its constants are being moved into a shared CriticalApproach header along with a generic approach routine. I'll follow that pattern here rather than inventing a different rule. That means calling search_a_critical_point with kCriticalPointFixedComposition, starting from T0 and the geometric mean of Vl0a and Vv0a. The composition passed in is z, which is x0 for a bubble branch and y0 for a dew branch. I also need Tbefore and Pbefore so I can tell which way the trace is moving. The rule is: measured in T while the steps are in T, and in P once pressureSteps is on.

There are three triggers for the search. The first is a stall, where r drops below the smallest factor. The second is a point whose phases have swapped or merged; I halve r first and only search once r is exhausted. The third is the volume ratio dropping under nextTry after a normal step. A failed search moves nextTry to the next ratio, so it isn't retried on every point. A start that doesn't converge is not an error, so the search runs inside a ThreadLogCapture and clears errorflag afterwards. I count it as converged only if T, V and P are finite and positive and T is within 10% of T0. I reject a point that is behind the trace, and I also reject one above Pmax, because in that case the trace should stop at Pmax as it already does.

To close the branch, approachTheCriticalPoint generates intermediate states between the last tie line and the critical one. For a bubble branch I use calculate_bubble_point at a given temperature. For a dew branch I use either calculate_dew_point or calculate_dew_point_for_given_P, whichever parameter gets closer. Each intermediate state is kept only if both phases are locally stable according to binary_side. The evaluations change the phase's own composition, temperature and pressure. So afterwards I restore temperature, P, both compositions equal to z, and both volumes equal to Vc, and then write the critical point as the last row.

Edge cases need care. If the search fails at a stall, errorflag must be set back to 1 before the break, because that is the failure exit. On the swapped-phase path the break happens without setting errorflag. The ahead test has a small tolerance relative to the size of the last step, so a zero-length previous step still passes. Tbefore and Pbefore are only updated when a point is accepted.

Tests should trace the bubble and the dew isopleth of a binary at a composition that has a critical point. The final row should have x equal to y equal to z, equal volumes, and T and P matching an independent fixed-composition critical search. No row should have swapped phases. Where the critical pressure is above Pmax, the branch should still end at Pmax.